The page's drawing code and its legend describe the kinds of cell in two separate ways. The run classification has no white kind, so looking up a single cell returns "nothing" for an ordinary white cell. The legend keeps its own name table and a hand-written switch to map kinds to keys. The page needs one ordered set of cell kinds, white included, each with exactly one legend key and a name, so cells can be drawn by numeric code and named consistently. Looking up a white cell should report white.

Right now ForEachRun reports runs as RunKind values: black, uncovered or not-reached for black cells the cover misses, and unread past the end of a row. White cells produce no run at all. KindAt therefore returns std::optional<RunKind>, and a white cell comes back as std::nullopt. On the legend side, KeyName reads from a private kKeyNames array. KeyOf(RunKind) is a switch that sends kNotReached to Key::kNotReached through a fall-through break. This gives two separate sources of truth, and white has no kind to be the code for.

I am renaming the enum to CellKind and giving it a white member. The test string "WBNUR" implies an order of white, black, uncovered, unread, not-reached. KindAt can then return a plain CellKind that starts at kWhite and is overwritten by whatever run covers the one-cell region. ForEachRun itself still emits no white runs. AddRuns and LegendKeys already skip or count white implicitly, so there only the type names change, along with the size of LegendKeys' shown array. I could keep the optional and bolt white on elsewhere, but a total cell kind lets codes index names directly. Beyond this, the legend's KeyOf should look the kind up in a shared key table instead of a switch, and the other callers should move to the new name. The enum's declaration probably lives in the run header and needs the new member too.

Tests should check that KindAt on a white cell gives kWhite, and that the other cells give black, not-reached and unread. They should also check that the run letters line up with the new enum order. Finally, every CellKind should round-trip through KeyOf to a key row holding that kind, and the kind names should come out in code order.